Our DDL layer rejects CREATE TYPE and DROP TYPE. DROP TYPE gets a "not supported" error, and CREATE TYPE falls into the unsupported branch too. Scripts that define user types, typically for table-valued parameters, cannot run. Modules that declare READONLY parameters should also be checked so their bodies never assign to those parameters.

Today `DdlExecutor::create` dispatches on the word after CREATE: MODULE-style objects go to `defineModule`, SEQUENCE goes to `createSequence`, and USER/ROLE go to `Security`. Everything else, TYPE included, lands in the else branch. `drop` does the same: INDEX is handled and returns early, and any other unknown word raises `Messages::notSupported` with "DROP " plus the word. I'm adding TYPE branches to both, `createType` and `dropType`. `dropType` returns early like `dropIndexes` because it doesn't fit the generic `types` list path. Those two functions still need writing, along with their declarations and catalog storage.

User table types matter mainly because procedures take them as READONLY parameters. So in `defineModule`, after the header is resolved, I collect the name of each `ColumnDef` in `h.parameters` whose `readOnly` is set. I then call `checkReadOnlyParameters` over the tokens from `h.bodyFirst` to `s.end`. The check runs before `resolveOwner`, so a bad body fails before any catalog work happens. Edge cases: a module with no READONLY parameters passes an empty list and should be a no-op. Tests should pin down create-then-drop of a type, DROP of a missing type, and a procedure that assigns to a READONLY parameter being rejected.